The processor always offers an editor and builds a generic parameter editor itself. That ties the engine to UI concerns. Contexts with no UI, such as the CLI and the engine's tests, should see no editor. The plug-in build should still get its real editor, and the processor must not depend on the UI layer.

Right now hasEditor() always returns true, and createEditor() returns a new juce::GenericAudioProcessorEditor. The processor has no access to the real editor, because that lives in a UI layer above it and the processor must not depend on it. I want the dependency inverted. I'll add a static, atomically stored function pointer that takes a TarvixAudioProcessor& and returns an editor. The plug-in's entry point registers it, and createEditor() calls it or returns nullptr. hasEditor() then reports whether a factory is set, so the CLI and the engine tests simply report no editor.

I'm choosing a plain function pointer over a std::function so it fits in a std::atomic. A static inline member avoids needing a separate definition. One edge case: the registration has to happen before the host queries hasEditor(), so the entry point should set the factory early. That still needs checking. A test should pin down that with no factory, hasEditor() is false and createEditor() returns nullptr. With a factory set, both should reflect it.